A block mined through the pool takes its own path onto the chain. It locks the chain and ledger, applies the block, refreshes the status figures, saves state, clears the included transactions from the mempool and broadcasts. This copies work that other block-arrival paths also do, so the paths can drift apart.

Broadcasting is also wasteful and quiet: each message is serialized only to measure its size, then handed on still unencoded. A message that cannot be encoded is never reported, and a broadcast cannot skip the peer a message came from.

Mined blocks should go through the same chain-change handling as every other block. Each broadcast should be encoded exactly once, sent as that encoding, allowed to exclude one peer, and logged if encoding fails.

Right now `submit_mined_block` checks that the block's index is `cached_height + 1`. It then takes the chain and ledger locks and calls `apply_block`, passing the clock from `options->now_ms` when that is set. Next it refreshes the status figures, and only after the locks are released does it save state, strip the block's transactions from the mempool by hash and call `broadcast_block`. Every other path that moves the tip has to repeat this same sequence of apply, refresh, persist, prune and announce. I would rather have one place that owns it. The node can pull in a chain-change module, so I want to express a pool block as a live extension and hand it to `change_chain` with `Relay::everyone()`. A locally mined block has no origin peer, so it should reach every peer.

Broadcasting goes through the anonymous `share` helper. It serializes the `Message` into a throwaway string just to learn its byte count, then passes a `shared_ptr<const Message>` plus that count to `PeerManager::broadcast`. The bytes are thrown away, and whatever sits behind each peer queue probably has to encode again. If encoding hits a size limit, nothing reports it. I plan to replace `share` with `encode_frame` and have the peer manager broadcast a `Frame` directly, so the queue's byte cap counts the real encoding. A free `send_message` covers single-peer sends and returns false if either encoding or `send` fails. `OlvekNode::broadcast_message` takes an optional `except` address so a block or transaction relayed from a peer need not echo back to it. When `encode_frame` fails, `broadcast_message` logs a `[BROADCAST]` warning that includes the message kind and the error text, and returns false.

`broadcast_block` returns early when that happens, because the "→ N peers" line would be a lie if nothing was sent. The peer count is now read under its own short lock after the broadcast, so it can be off by a peer that connects or disconnects in between. It is only used for a log line, so that is fine. `broadcast_tx` ignores the result, since the warning is already logged.

In `submit_mined_block` the block is moved into `extend_live`, so I capture `std::to_string(block.index)` beforehand and use it in both the rejection and acceptance logs. The rejection log keeps `core::debug_string` of the error, which now comes back as a `Result<ChainChange>`. The early height check stays in place as a cheap filter. The clock-override branch has to be honoured inside the shared path. So do mempool pruning, state saving and status refresh. I still need to confirm `change_chain` does all of these rather than assume it.

Some other things must follow. `PeerManager::broadcast` needs a signature that takes a frame and an optional excluded address. Any call site still using the old message-plus-bytes form has to move over. The node also gets a `download` state guard at creation, which the sync work will use.

Tests should check four things. A pool block at the wrong height returns false and leaves the chain unchanged. A valid pool block extends the chain, leaves its transactions out of the mempool, persists state, and reaches every connected peer exactly once as the same encoded frame. A broadcast with `except` set skips that peer. A message that fails to encode produces the warning, reaches no peer, and makes `broadcast_message` return false.